The main window is laid out a little wider than a phone screen at scale 2, which is 360 pixels. On such a device it needs a sideways scroll to reach its edge. It should fit in 360 pixels including its frame. Every control on it should stay fully inside the client area, even when the labels show their longest figures, such as a balance far below zero and an elapsed time past a day.

Right now TForm1::BuildControls fixes the client area at ClientWidth(366), so the framed window is 366 wide. That is 6 more than a 360-pixel phone screen. The controls end 15 pixels short of the client's right edge, so narrowing to ClientWidth(360) keeps them all inside while letting the frame of 4 pixels a side fit. I would rather trim the client width than move or shrink controls, because the positions mirror the existing layout and only the slack on the right is excess. The other place that sizes a main window to these proportions, its resize(358, 319), probably should drop by the same 6 pixels to 352 so the two stay consistent.

The test has to pin two things down. First, the window width is at most ClientWidth(360). Second, no visible child of the central widget pokes outside the client rect. The second check only means something when labels are at their widest. So I would write a log with 2500 units, which the test treats as far below zero and so the longest figures. Then I start a call and advance the clock 25 hours and 30 seconds, and assert the Elapsed label reads "25:00:30" before checking the geometry. Hidden widgets are skipped. The failure message should name the control and its geometry so an overflow is easy to find.